At startup the main window builds every control before it can appear. That includes the money ladder, the question memo, the four answer buttons, the board and the poll chart, even though a fresh window keeps all of them hidden. The window should reach the screen first, and those hidden game parts should be built just after its first paint. If a game command needs them earlier, they should be built at that moment. They must still stack above the browser and host picture, take their configured positions, and stay hidden until a game shows them.

Right now `CreateControls` builds the speed bar, the browser and the host picture `m_image`, and then, in the same pass, the whole game area. That area is `m_ladder` with its fifteen `m_edits`, the memo, the `m_faq` buttons, the board label, `m_tablo` and the poll. `PlaceControls` reads a `Layout` into a local variable and places all of them at once. None of the game parts is visible on a new window, but the user still waits for all of them to be built before the window appears.

I will split the game widgets out into their own creation step and run it after the window is on the screen. The trigger is the first `QEvent::Paint` on `m_client`, which the event filter already watches. A guard flag makes sure the work is queued only once. I use a zero-delay `QTimer::singleShot` with `this` as context, so the parts are built right after that paint finishes and not inside it. A `showEvent` hook would be too early, because the window would not yet be drawn. Building purely on demand would leave the first game command to pay the whole cost.

Placement has to allow the parts to be created either before or after `PlaceControls` runs. So `PlaceControls` will keep the layout in a member and record that placement has happened. It places the game parts only if they already exist. The new creation path places them itself only if that record is set. Creation order still decides stacking among siblings of `m_client`. The game parts are still created after the browser and `m_image`, so they lie over them, and the board is created last so it sits over the rest. `m_tablo->hide()` stays at the end of creation.

Every public entry point that touches a game widget has to build the parts on demand first. That covers `showQuestion`, the caption and colour setters, `markButton`, `markLadderLine`, `setBoardText`, `setPartVisible` and `showPollChart`. If one of them runs before the timer fires, the timer's call later finds `m_ladder` set and returns. `hidePollChart` is different: hiding a poll that was never made should not force everything into existence, so it only checks for `m_poll`. The resize branch of the event filter calls `PlaceBoard`, which needs `m_tablo`, so it must skip that call until the board exists. I still need to check `collapseExplanation` and the other methods further down for unguarded uses of these members.

The header needs the new members: the stored `Layout`, the placed flag and the queued flag. `m_ladder`, `m_tablo` and `m_poll` must start as null pointers, because the null checks depend on that. I use `m_ladder` as the "built" marker since it is created first in the group. The body that builds the parts is otherwise unchanged.

The existing test that checks the hidden widgets by object name ("Panel3", "Panel2", "Memo1", "FaqBtn1", "FaqBtn4", "Tablo") should now check three things. First, right after construction they are not found at all. Second, once the window has painted they appear. Third, they are all still invisible. The layout test compares `faq(k)` geometry against INI-driven rectangles, so it must wait for the parts before reading them. That is also what proves that late creation still applies the stored layout. The UI test harness will need a helper that pumps events until the parts exist.